When the journal tool cannot store a file, its error message today gives only the tool's own sentence. Sometimes it adds a path, but it never says why the store failed. Someone looking at "could not save the electronic journal" cannot tell which file was involved or whether the disk is full. What is wanted: every failed store shows the tool's own message first, then the file it failed on, then the reason in plain words. For a full disk that reason is that there is no free space. This matters so users and support can act without guessing.

The journal tool's failure paths end in a message box whose text is the tool's own wording. For an archive import that failed on a file-size limit, the existing test expects "電子ジャーナルをパソコンに保存できませんでした。" followed by the path of the month's archive, DATA/Rollkeep/2403.LNK, and nothing after it. The card write path ends in the SD card wording, that the read or write failed and that the card's data is unchanged. Neither one says what went wrong underneath. The cause is that the failure is reduced to a bare success flag somewhere below the screen. The path and the OS error are gone by the time the message is built.

The other tools are moving the same way. The logo renderer now reports a failure record holding the path and an error code, which is probably a platform FileFailure. The spreadsheet and programming tools expect the file and reason on extra lines. So for this tool I want the same shape: own lines, then the file, then the reason. For the file-size-limit case the reason line is whatever std::make_error_code(std::errc::file_too_large).message() gives. I could hard-code a Japanese reason for every errno, but the other tests show a mix. Known cases like a full disk ("ディスクに空きがありません") or a folder in the place of a file get fixed text, and the rest fall back to the error code's message. I'll follow that, not invent my own mapping.

The stores that matter here are two. One is the import of a journal, which rewrites the month's archive under DATA/Rollkeep. The other is writing the journal to the SD card through the session's WriteJournalToSdCard, which writes under the card's journal folder. Both need to carry the failing path and the reason up to the message. The card write must also keep its second line saying the card's data is as it was. The existing import test's expectation changes to add the reason line.

For a real full disk I'll use the small file system helper. Mounting needs privileges that a build machine may lack, so the test has to skip with the helper's explanation when the mount fails, not fail. The target folder already has content. I move it aside, mount the small disk in its place, copy the content back, recreate the card's journal folder, and then fill the disk completely with FillLeaving(0). The fill has to come after the copy, or the copy itself would fail.

Which file gets named is not fully predictable. On a full disk a temporary copy may be what fails rather than the final name. So the check should not compare exact text. It should use the shared message-lines helper to check three things: that the tool's own lines come first, that the named file lies below the expected folder (the archive folder, or the card's journal folder), and that the last line is the full-disk reason. The icon must be the error icon. The last message shown is the one that counts, since the import may show an earlier one first.

The test should pin down, for both stores, the order of own lines, then file, then reason, and that the file sits where the store writes. The updated archive test should pin the exact full text with the error code's message. Clearing the UI calls before each row keeps one row's messages from leaking into the next.